An asyncio event loop that is dropped while one of our native completions still sits in its queue is never freed. The pending completion keeps the future alive, the future keeps the loop alive, and the loop's queue keeps the completion, so the garbage collector cannot break the cycle and the whole loop leaks. This hits tests and short-lived loops that are thrown away without being run to the end. Such loops should be reclaimed like any other garbage. The exit-time protection for executor threads should also apply from import, not only after the first asyncio call.

Today `make_class` builds every bridge class from a spec with only `Py_tp_call` and `Py_tp_dealloc`, and its flags are `Py_TPFLAGS_DEFAULT | kNoInstances`. `CheckedCompletor` holds three owning references, `future`, `method` and `value`, but its type does not take part in garbage collection. The collector cannot see through a completor. Once one is queued on a loop (loop, handle, completor, future, loop) and the loop is abandoned, the cycle stays alive forever.

I want `make_class` to take an optional `traverseproc` and `inquiry`. When a traverse function is given, it sets `Py_TPFLAGS_HAVE_GC` and fills in `Py_tp_traverse` and `Py_tp_clear`. When none is given, I overwrite the third slot with the terminator, which drops both GC slots at once. That way `PyDoneCallback` keeps its current non-GC shape and only the completor opts in. The flags sum needs a cast to `unsigned` because `PyType_Spec` stores flags that way. I prefer this to a separate `make_gc_class` because the two differ only in these slots. `completor_traverse` visits the type first, which a heap type's instances must do, and then the three held objects. `completor_clear` resets each `Ref` to empty. That releases them under the interpreter lock the collector already holds. The completor's own `completor_call` should never see the cleared state, because clear only runs on objects that are unreachable, so the loop can no longer call it.

A GC type's instances must be untracked before their fields are torn down. So the shared `dealloc_as` needs a `PyObject_GC_UnTrack` guarded by `PyType_IS_GC`. It also needs a look at how completors are allocated: with `Py_TPFLAGS_HAVE_GC` they must come from the type's `tp_alloc`, probably already the case, and be tracked.

The second part concerns the exit hook. `running_loop` currently imports asyncio and registers `close_to_threads` with atexit on the first asyncio call. The comment explains the choice: atexit runs handlers last-registered first, so only handlers registered earlier see asyncio calls refused. The gate and `WithGil` are process-wide, though, and synchronous calls from executor threads need the same protection when asyncio is never touched. I am moving the gate out of `pyref.h` into its own header and registering the process hooks once at module exec, which `module_exec` calls before anything else. Probably the main-interpreter-only slot goes with this, because a process-wide gate and atexit registration per subinterpreter would not make sense. Here that means dropping `close_to_threads`, `g_close_to_threads` and `register_exit_hook`, including `gate.h`, and simplifying `running_loop` to just cache `get_running_loop`. Every remaining user of `WithGil` must now include the new header. The new location also changes the ordering the old comment relied on: the hook now registers at import, which is probably earlier than before. So handlers registered after import but before the first asyncio call now run before the gate closes and still get through. I need to decide whether that is acceptable.

Edge cases include a completor that is already dequeued and running when the collector visits it. Traversal only reads the refs, so that is fine. A completor whose refs are already empty is also fine, because `Py_VISIT` skips null. The cast of the flags must not truncate anything we set.

Tests should pin down two things. First, schedule a completion onto a loop from the executor, drop the loop without running it, call `gc.collect()`, and check that a weakref to the loop is dead. Second, a completion that does run still resolves its future normally. For the exit path, a subprocess that imports the module, starts executor work and exits without ever using asyncio should finish cleanly rather than abort.